Generation re-checks a sample of every result's intervals even when the operator has already run verify-result on that result in full, so the work is repeated. It also says nothing about how much was checked or how likely a bad interval was to slip through. After publishing, the outcome files verify-result left beside the results are not cleaned up. Two other problems need fixing. An output path pointing at a state or results file is accepted, and cleanup then wipes the published file. Cleanup can also fail after publication, leaving secret state files behind. Both should be refused before anything is published.

Today verify_and_assemble picks interval checks across all results with choose_interval_checks, recomputes them on the engine, and assembles the puzzle from the digests. Nothing else comes out of it. remove_state loops over the segments, wiping each task, result and progress file. It then wipes any staged files in both directories and the plan last. It does not know about the verification outcome files verify-result writes beside each result. It also does not help callers spot an output path that lands on one of the files it is about to wipe.

For the verification I read each result's outcome file from the results directory with read_private_secret, where an absent file simply means "no outcome". If one exists, check_outcome_document must confirm it belongs to exactly this task and result. A mismatch is an error, not a silent fallback to sampling, because a stale or foreign outcome is a sign something is off. I keep choose_interval_checks as it is and drop, with erase_if, the checks that fall on segments with an outcome. That way the sample for the other segments is drawn the same way as before. The report counts the recomputed intervals and the total (k intervals per result, from result_intervals). The miss probability is one minus the covered share, where outcome segments count as fully covered. describe_verification turns this into one sentence for the operator. The function now returns the puzzle together with the report and needs the results directory as a new argument.

For cleanup I want one source of truth for which names remove_state touches. Otherwise the output check and the removal will drift apart. So state_names lists the per-directory names, now including outcome files, with the plan last. state_paths expands them into paths and adds the staged files it finds, keeping the plan at the very end. That way an interrupted removal still leaves the plan, and a rerun can finish. remove_state then just wipes that list.

check_outputs_apart compares the parent directory of each output with the state and results directories by device and inode, not by string. That catches aliases like "res/../res/x". Only the last component is matched, trailing slashes dropped, against the names for whichever directory it matched, plus anything starting with the staged prefix. If the parent cannot be stat'ed I skip it and leave the message to check_output_path. check_state_removable checks write and search access on both directories with faccessat using effective IDs, then opens every path privately. That way a file we could not wipe shows up before publication rather than after. I still need to confirm that open_private_read tolerates a missing file, since progress and outcome files are often absent.

The header needs the report and puzzle structs and the new declarations. The generate command must pass the results directory, print the description, and call both checks before publishing anything. The state-directory code needs an outcome file name built from the result name and the outcome suffix.

Tests should pin down several things. A valid outcome removes that segment's checks from the recomputation and raises segments_with_outcome. An outcome for a different result fails the whole call. The counts and miss probability come out right when all, some or none of the segments have outcomes. On the output side, an output named like a result, a progress file, an outcome, the plan or a staged file is refused, including through a "dir/../dir" path, while an unrelated name in the same directory is accepted. remove_state must now remove outcome files too. A read-only results directory must make check_state_removable fail.